Some free functions in the list-generation code use PascalCase names (BuildTextListBody, WriteHtmlListFile, SizeText, SaveToPlaylist and others), while the rest of the project uses camelCase, such as signedNumberText. Rename them to camelCase so the code reads consistently, with no change in behaviour.

In ListBuild::makeListFile the list body comes from BuildHtmlListBody or BuildTextListBody. The total size is stored through SizeText, and the file is written by WriteHtmlListFile or WriteTextListFile. Right beside these sits signedNumberText, a camelCase function, so the mixed styles show up within a few lines. The fix is a pure rename to buildHtmlListBody, buildTextListBody, sizeText, writeHtmlListFile and writeTextListFile. Keeping the old names as aliases would leave two spellings in use, so I won't add any.

Renaming SizeText to sizeText causes a clash in Scanner::appendListedFile. It has a local string called sizeText, which would hide the function it calls, so I'm renaming that local to sizeColumn. Other callers have to follow: the benchmark main, the ListFile and TextListBody tests, buildSummaryText, the head/foot load and save helpers, and the playlist functions. The declarations in the headers probably need a look too. Since behaviour doesn't change, the existing tests, once switched to the new names, should still pass unchanged and are enough to confirm that.